The CPU's discard choice should honour the hand plan a seat is already following. When a plan is recorded for a seat, the discard should come from that plan: a pair-building hand, or defence even when nobody has declared riichi. The recorded plan must stay unchanged afterwards, so the CPU does not flip strategy from one turn to the next.

ChooseDiscard currently works from the hand, the preferred position and the random source. As far as I can tell, it probably either ignores any per-seat plan in TableState or recomputes it on every call. If that is so, a seat that set out on a pair hand or went defensive could drift back to ordinary efficiency play, or have its plan overwritten while choosing. I want ChooseDiscard to read the stored plan, branch on it, and treat it as read-only. Re-deciding inside the discard routine would tie two separate decisions together and make the discard hard to test on its own.

The test uses one hand, 234m456p789s9p11s3m5z, for seat 2 and varies only the stored plan, the preferred index and the scripted random value. With no plan the isolated 9p should go. Under the pair plan, the random value picks between the ready discard 5z and the upward choice 2m. Under defence with no riichi on the table, an honour (5z) should still be discarded. Every row must also find handPlan[2] unchanged, which pins down that the call never writes the plan.